Every dialog, button and grid spells out the "MS Sans Serif" family and its 8.25-point size on its own. That makes the standard dialog face hard to change consistently, and it can drift from the font substitution setup. The dialog font should be defined once and shared everywhere.

In frmPrint the constructor builds its plain and bold fonts by calling platform::VbFont with the literal "MS Sans Serif" at 8.25. The name labels call VbFont with the same family at 9.75 bold. The same literals are repeated in frmDiagram, frmCalcs, frmHelp, the grid face, the library editors and elsewhere. InstallFontSubstitutions also names "MS Sans Serif" separately when it maps that face to Liberation Sans. If any copy of the string drifts, that widget silently misses the substitution.

I'll give the platform layer one face-name constant and one point-size constant. On top of them go two helpers. One returns the standard face at the standard size, with an optional bold. The other takes the standard face at a caller-chosen size, which covers the 9.75 labels and the 8-point library forms. Making it a two-function split rather than one function with a defaulted size keeps the common case argument-free.

NarrowGridFace stays on VbFont with "Arial Narrow" because it is a different family. The substitution must read the same constant. A test should check that both helpers resolve to the substituted family, and that the sizes and bold flags match what the forms used before.